The GUI test support file keeps some bodies on one line: the one-line `if`/`else` in the modal-box poller and the one-line `Frame()` accessor. They do not match the project's formatter style. Reformat the file to that style without changing behaviour, so that formatter runs leave it clean.

In `CModalRecorder::Poll`, the recorder appends the box's detailed text. It then picks the button for the recorded answer, or falls back to Ok, and either clicks it or rejects the box. The `if (button) button->click(); else box->reject();` pair sits on two lines with each body inline. `CGuiFixture::Frame()` is a one-line function returning `*m_app->MainFrame()`. The formatter configuration probably forbids short inline `if` bodies and short function bodies, which is why these lines stand out.

I only move these bodies onto their own lines and leave the logic untouched. The fallback order stays the same: answer button first, then Ok, then reject. `Frame()` still dereferences the main frame. Other sources in the project look to be reformatted the same way, for example `CMainFrame::Instance()`, so I apply that style consistently here. No new test is needed for this file. The existing GUI tests, including the new close-waits-for-computation test, should still pass unchanged, and a formatter check should report no diff.